The fill-setting dialog is awkward for its callers. Pressing OK without picking a colour or choosing removal changes nothing, yet the caller still hears "OK" and has to work out from several separate flags whether anything should happen. The request's field names also describe the old code rather than what they mean. I want the dialog to answer with a single clear outcome: cancelled when nothing was chosen, otherwise set or clear, along with the colour, the pattern and whether cells are included. The whole-rows flag should decide whether the target choice is offered. The tests need to follow the reworked request headers.

Today `CFillSetDlg::accept()` fills in several loosely related fields. `remove` and `colorChosen` are BOOLs, `density` holds the slider value, and `target` is 1 when the "both areas" radio is checked. The constructor preselects a radio from `request.target` and enables both radios from `targetEnabled != FALSE`. The dialog is registered through the generic `RegisterOnRequest`, so the caller is told the dialog was accepted even when the user pressed OK with no colour chosen. Each caller then has to combine `remove` and `colorChosen` to decide whether any change is due. The existing test shows this. The "nothing chosen" case reports `colorChosen` false and still checks a pattern code, as if that code meant something.

The underlying issue is that "OK with nothing chosen" and "cancel" mean the same thing to the document but reach the caller in different forms. I want one decision point. I'm moving the request types out of `SelectionAttrRequests.h` into the attribute and edit request headers. The request will carry a single `action`, either set or clear, plus `color`, `pattern` and a plain bool `cellsToo`. `wholeRows` replaces `targetEnabled` as the input that enables the target radios. Since the caller no longer supplies a previous target, the dialog always starts on "process only".

I'll put the "no choice means cancel" rule in the registration rather than in `accept()`. The dialog itself still closes normally on OK and still writes its fields, so tests that build `CFillSetDlg` directly keep working. The registered runner in `RegisterAttributeDialogs` will instead return IDOK only when `exec()` is accepted and the dialog reports that a colour was chosen, and IDCANCEL otherwise. An alternative is to reject inside `accept()`. That would mix the dialog's widget behaviour with policy the caller cares about, and direct tests could no longer observe what OK writes.

Removal is the edge case. Previously `colorChosen` was forced to FALSE whenever removal was picked. If the dialog's "colour chosen" query kept that meaning, removal would come back as cancelled, which is wrong. Whatever the dialog exposes for the registry has to count clicking the remove button as a choice, and I need to check that this holds. Other details are unchanged: the slider still starts at 2, and `accept()` still copies the colour even for a clear. A caller should only rely on the colour and the pattern when the action is set.

The pattern-code helper is now called as a free `FillCode`, not as a static on the request, and the test includes need to switch to the two new headers. The koutei and koumoku attribute tests touch the same headers and change too. Their requests no longer carry document defaults, so their reset tests need to install application settings through `SetAppConfig`. Any callers elsewhere that still read `remove`, `colorChosen` or `density` will probably need updating, and I need to check them.

The main test should run the dialog through a registry with the attribute dialogs registered, and drive it when it is shown. For each case it should check the answer first. "Nothing chosen" must give IDCANCEL. The red and light-green cases must give IDOK with the set action, the expected colour and pattern codes 200 and 99. Removal must give IDOK with the clear action, and its colour and pattern are not checked. The targets test should confirm that the "both areas" radio's enabled state follows `wholeRows`, and that `cellsToo` comes back true only when that radio was enabled and clicked.